The household tests keep separate cases that set up the same fake household and subscribe in almost the same way. One checks that a later subscriber gets the latest snapshot at once. Another checks that two subscribers are independent. Every extra case pays again for starting a fake household and a controller, so the suites cost more to run and maintain than they need to. I want overlapping cases folded together so the suite stays lean, while still guarding the same behaviour: immediate delivery to a late subscriber, no extra sweep, and independence when one subscriber leaves.

Today `ALaterSubscriberGetsTheLatestSnapshotAtOnce` starts a household and opens a first subscription. It waits for one snapshot and records the fake's request count. It then opens a second subscription and expects that subscription to already hold one snapshot equal to the first one's, with no new requests. `TwoSubscribersAreIndependent` starts its own household and opens `stays` and `leaves` together, waiting on both. It resets `leaves` and expects `subscriberCount()` to be 1 and `isSweeping()` to be true. After a volume edit and `nextSweep()`, it expects `stays` to reach two snapshots. Both tests begin the same way, opening a subscription and getting the first snapshot, so keeping them apart costs a second rig for little extra coverage.

I'll merge them into the independence test and rename it to say both things. The key is ordering. `leaves` must be created only after `stays.waitForCount(1)` succeeds, and I record the request count just before creating it. If `leaves` were created up front, as it is now, it would receive its first snapshot from the sweep itself, and the immediate-delivery check would prove nothing. Once created, `leaves` has to report a count of 1 straight away, with no waiting. Its last snapshot has to equal `stays.last()`, and the request count has to be unchanged. After that the existing part runs as before: drop `leaves`, check one subscriber remains and sweeping continues, change a speaker's volume, and check that `stays` gets a second snapshot.

This keeps every assertion both tests made. The immediate-delivery assertion stays an `ASSERT_EQ`, so a failure stops the test before the independence checks run on a broken state. The household block number used by the removed test is no longer needed. The other household suites are being trimmed the same way, and none of that requires production changes here.